When nanaren is given two arguments and the first is not `--help` or `--version`, the error names the second argument, not the first. For `nanaren foo bar` it blames `bar`. The message should name the argument that is actually unexpected, so users can see what to fix.

`AnswerArguments` handles the refusal by printing `argv[argc == 2 ? 1 : 2]`. That rule only assumes one case: with two arguments, the first is a valid `--help` or `--version` and the second is the stray one. That holds for `--version bar`. It fails for `foo bar`: `argc` is 3, so `bar` is reported while the real culprit, `foo`, goes unmentioned. The choice depends on the argument count when it should depend on whether the first argument is recognised.

So I base the index on the first argument instead. If it is `--help` or `--version`, the stray one is `argv[2]`; otherwise `argv[1]` is already wrong and is the one to report. This covers the single-argument case too. The exit status stays 2 and the help text still follows. How calls with more than two arguments reach this line probably needs a separate look. The test checks that the error output starts with the right name in both orders: `foo` for `foo bar` and `bar` for `--version bar`. It also confirms the status is still 2.